Two of the headless CLI stop-signal tests each carry an identical block that waits until the first file (short.wav) is reported done and the second file's output has started appearing. If the readiness condition or its failure message ever needs adjusting, both copies must be edited in step, and they can quietly drift apart. The tests should share a single definition of "the second file is now running", with the same wait condition, deadline and diagnostic on failure, so that both keep testing the same moment and stay easy to read.

Today the signal test and the report test each declare a local std::string err and call QTest::qWaitFor with a lambda. The lambda appends whatever the QProcess has on standard error, then checks two things: that the accumulated text contains "[1/2] short.wav", and that Tree(out).size() is at least 2. The wait is bounded by kDeadlineMs. On failure, the message "the long file's output never appeared:" is streamed with the collected stderr. Only after this wait do the tests send the kill, so the wait is the moment both tests depend on.

I want to pull this into one helper in the anonymous namespace that takes the QProcess by reference and the output directory. It returns testing::AssertionResult instead of a bool. Returning a bool and keeping the streamed message at each call site would leave the duplication in place. With an AssertionResult, the failure text and the stderr collected so far travel with the result, and ASSERT_TRUE on the helper still aborts the test with that message. A fatal assertion inside a void helper would not stop the calling test without extra checks, so I avoid that. The stderr buffer moves inside the helper. Neither caller reads err after the wait, so nothing is lost. Callers hold a smart pointer, so they pass *run.

The behaviour has to stay the same: same condition, same deadline, same message. The report test's later check that run.json does not exist yet still runs right after the wait. No new test is needed. What the existing ones must keep proving is that a kill sent while the long file is mid-write leaves only finished outputs and a report of the files done so far.